The README screenshot tool renders the main window on a fixed date, either on a given page or with the awkward "edges" cases. It has no way to show the keyboard focus. The app now lets people work the Food page with keys alone, and focused controls draw a ring, so the README needs pictures of that ring. Two things are wanted: a shot with the focus on the food list and one with the focus on the Add button, taken the way a user would get there. They have to be as reproducible as the existing shots.

Today the tool reads an optional third argument only to compare it with "edges". It then fills in the sample search and amount, and after a 200 ms single-shot timer it grabs the dialog under a SnapshotScope, saves the PNG and closes. Nothing moves the focus, and nothing makes the window active, so a focus ring would probably never show: the ring likely follows real focus on an active window. I turn the third argument into a general `option` string_view. `edges` then just becomes a check against it, and "focus-list" and "focus-add" are two more values of the same argument. That keeps the command line at one optional word, and the usage comment should spell all three out.

The grab-save-close step becomes a small `save` lambda so it can run from two places. If the option is not one of the focus ones, the first timer calls it at once, as it does now. Otherwise I call `activateWindow()` and wait another 200 ms for the activation to land. Then I put the focus on the control just before the target and send a real Tab key press to whatever `QApplication::focusWidget()` is. For the food list that is the SearchBox, and for Add it is the AmountBox. I prefer this to calling setFocus on the target directly. Tab gives Qt::TabFocusReason, which is the reason a ring should react to, and it also checks that the tab order really leads there. If the order were wrong, the picture would show it.

The edge cases need care. The second nested timer captures by reference, which is fine because `dialog` and `option` outlive `exec()`. If activation fails on some platform, `focusWidget()` could be null. `sendEvent` to null would be bad, so I still need to check how it behaves headless. "edges" and the focus options can't be combined, which is acceptable. Nothing in this tool asserts anything. The keyboard behaviour itself, including Tab order and the ring on image buttons, is covered by the new keyboard-access test, so here I only need to confirm by eye that both PNGs show the ring on the right control.